Pages that a script shows in the editor's built-in viewer, and the Run command itself, should go through the editor's own local web server instead of a special in-process shortcut for postbacks. Today a page posting back to its script is caught inside the viewer and re-run directly, which differs from how the script behaves behind a real server. Runs started by that server should still be listed in the main window's Script Output and remain stoppable, and the existing tests should keep covering run, stop, process groups and output limits.

Right now registerScriptCommands installs a local handler on platform::BrowserControl, so a viewer page that posts back to its script is handed to Workbench::pageRequest and re-run in process. The process classes the tests use, ScriptProcess, ProcessSpec and ProcessResult, sit in the script namespace. I want a single path for execution: the loopback server in the cgi layer owns running scripts. The workbench supplies how a script starts by registering startScript as the server's launcher, and a start hook makes sure a Workbench exists for the main window, so its runs appear in Script Output. Going this way, rather than keeping the browser-side handler and making it smarter, means postbacks and the first run follow the same route that a real server would.

The process types move into the cgi namespace, so outputCutAtLimit has to use cgi::ScriptProcess, cgi::ProcessSpec and cgi::ProcessResult. Its behaviour should stay as it is: output cut to exactly 1000 'x' bytes, errors to 10 'e' bytes, with the cut flags set. Other users of the old names probably need the same rename, which still needs a look.

The main consequence for timing is that triggering mnuScriptRun no longer starts the process synchronously. The viewer asks the server, and the server starts the script. So the run-and-stop test cannot assert right away that mnuScriptStop is enabled. It has to poll within kLoadTimeout, and it also has to wait until runProcess has a real processId before reading the group. The same applies to the second run after cgitimeout is set. There I wait until isRunning is true and the pid is positive before calling inGroup. Otherwise the test could read a stale or zero pid from the previous run.